The Vexlo window's grids are plain table views. They lack the project's grid behaviour: column sorting, export, the column pop-up menu, a tie to the database, and the hot-tracked titles. The SQL editor's result grid is wired to its query by hand. The window also ignores Enter. Users who type through the form expect Enter to move to the next field, as it does elsewhere, except in multi-line memos where it should break the line. The window's grids should behave like the rest of the application, and Enter should act as Tab in the ordinary edits.

Right now MontaVexlo builds KVDBGrid3 and KVDBGrid4 as bare QTableView widgets that only carry a name. The window keeps no member pointers to them. KVDBGrid5 is a QTableView with a TKVDataSetModel attached to QrySQL by hand. dbGridJadlog needs the same treatment. None of these grids get the project's grid features: sort and export entries, the right-click column menu, the database link, or the options set. Nothing in the window turns Enter into Tab, so Enter in a plain edit does nothing useful.

I'll switch all four grids to TKVDBGrid and create them through one private helper, NovaGrade. That way they share identical settings: ordering and export on, no zebra striping, no row highlight, BaseDados pointing at KVDatabase1, and options that include dgTitleHotTrack but not dgRowSelect. One helper keeps the four from drifting apart. For KVDBGrid5, SetDataSet(QrySQL) replaces the hand-made model, so the kvdatasetmodel.h and QTableView includes in the window file can go. The header swaps the QTableView forward declaration for TKVDBGrid and TMREnter and exposes the four grids as public members so the test can reach them.

For Enter, I'll add a TMREnter named MREnter1 after MontaTela. It gets enabled with a class list of eight names, among them TEdit, TMaskEdit and TDBDateEdit. The test should check ClasseNaLista("tedit"), which looks like the match is case-insensitive; I still need to confirm that in the enter code. Memos are not in the list, so Enter in Memo1 keeps inserting a newline. The date edits are a trap. Whatever class name TMREnter resolves for them must not fall into the list, so I'll tag dteEmiIni02 and dteEmiFim02 with a ClassName property of "TDateEdit". That name is not TDBDateEdit, and KVNomeClasse should report it.

The grid's in-place editor is another edge case. If Enter-as-Tab caught it, pressing Enter would jump focus out of the grid instead of ending the edit. I'll have TKVDelegado::createEditor tag its editors as TDBGridInplaceEdit. There is also an ownership problem in the grid: the date and memo editors sit on the grid's parent while open, so the TKVDBGrid destructor has to delete oData and oMemo itself rather than leave them behind.

One behaviour to watch in KVDBGrid5. It is a query grid, not bound to a sortable table, so its pop-up menu should offer only "Ocultar coluna" and "Exibir coluna", with no sort entries. Ordenacao stays true on it, so the grid itself must be what drops the sort items for query-backed data. The test will pin this down.

The test writes a VEXLOMANUAL ini and checks the settings and BaseDados on all four grids, plus the class list size and membership. It runs a two-column SELECT through F9 and confirms ColumnCount is 2. It right-clicks a cell, reads the menu through _PopupMenuGrid, and compares the entries exactly. It then presses Return at the end of Memo1 and expects two blocks with focus still in the memo, and checks the date edit's class name. Finally it opens a JADLOG window, presses Return in edtTranspJL, and expects focus to land on pqTranspJL, which pins down the tab order as well.